Tests swap real platform services (screens, window frame, executable path, command line) for fixed ones and must remember to restore them by hand. A test that sets its own override mid-run, or fails early, can leak it into the next test. Each test's overrides should be undone automatically, restoring whatever was there before.

Today ProgramRun's constructor calls setScreenSizeOverride, setWindowFrameOverride, setExecutablePathOverride and setCommandLineOverride. Its destructor resets each one to std::nullopt. That forces the global back to "real service", not to what was in place before. A test that sets its own frame or screen layout inside a run, as the startup tests do, leaves it set until someone else clears it. The other test fixtures also restore by hand in cleanup. I make the setters return the value they replace, so a small RAII holder, ScopedOverride from testsupport, can store that value and put it back when it is destroyed.

ProgramRun then holds one such member per service, started in its initializer list. Screens go through setScreensOverride with a new singleScreen helper, since the size-only setter no longer fits that pattern. start() still sets the command line directly. The run's command-line holder restores the earlier value at the end, so no extra holder is needed there.

Members are destroyed in reverse order, after the destructor body has run. So m_window is deleted while the overrides are still active, which is what we want. Inner scoped overrides in tests unwind before the run's own, so restores nest correctly.

The header now has to include platform/screen.h and tests/testsupport.h, plus QMargins. A check worth adding: after a ProgramRun ends, and after a nested override ends, the previous override value is back.